The per-key loop that answers lookups by the prepared reciprocal makes decisions that cannot change inside a run. For every key it checks again whether the segment's numerator falls or rises. For inverse lookups it also dispatches on the match method (Exact, Nearest, Ffill, Bfill) inside the kernel's finish step, once per key. Both are fixed for the whole segment and the whole call. Please make the scalar path decide them once per run, so the hot loop carries no per-key branches for them. Results must stay exactly as they are now.

Today the batch answer routine first spends up to kHardwareQueries keys dividing by the hardware divider. After that it sets up a prepared divop::Divisor for line().norm and calls run() with a lambda. The lambda computes line.whole(divisor.div_rem_normalised(line.part(kernel.distance(key)))). Line::whole tests the runtime falling flag on every call. Inside run(), the keys that go one at a time call kernel.finish(whole(key), scale, out[j]). For InverseKernel, finish hands the runtime method to inverse_result, so each key carries a switch on Method in addition to the falling test. The compiler probably cannot hoist either test out of the loop reliably, because they sit behind the captured line and the kernel member.

My plan is to turn both values into template parameters that are chosen once per run. I'll add a template overload whole<Falling> on Line that uses if constexpr, with the rising case returning {base + q, r} and the falling case doing the ceiling adjustment. The existing runtime whole(part) becomes a dispatcher to the two instantiations, so any other caller of whole keeps its current behaviour. The prepared tail moves into a private run_prepared<Falling>. It picks the overload by line.falling, which is a per-segment property.

For the finish step, run() gains a Finish parameter and calls finish(...) in place of kernel.finish(...). Each kernel gets a with_fixed_finish(use) that calls use with a callable whose method is baked in. For InverseKernel that is a switch over Method that builds FixedFinish<M>. FixedFinish calls a static finish_by(M, ...). Because M is a constant there, inverse_result can fold the branch away. The member finish becomes finish_by(method, ...), so its meaning does not change. ForwardKernel has no method, so its with_fixed_finish passes a lambda that wraps its own finish. The switch handles Bfill after it, outside the cases, which keeps compilers from warning about falling off the end of a non-void function if Method somehow holds another value.

I considered keeping a single run() and passing the kernel with a templated finish. Routing through a callback is simpler, though. run() already takes its divisions as callables, and the hardware path can just pass a lambda to kernel.finish with no change in behaviour. That path divides by d and is not tied to the prepared norm, so it stays per key. It also runs at most kHardwareQueries keys, so dispatch there matters little. The lane path through finish_lanes is left alone. Only the scalar per-key finish changes.

For edge cases, whole<true> must keep the zero-remainder case: with no fraction, the quotient is base - q and the remainder is 0, not norm. The falling branch is chosen from line.falling once, and this is only sound if line() cannot change during a call. It comes from line_, which is fixed per segment. I should check that nothing inside run() resets line_ or prepared_. run_prepared reads *line_ directly, so line() must already have filled it in. It has, because the dispatcher calls this->line() first. Since with_fixed_finish's result is returned by decltype(auto) and each use returns a RunEnd, all the switch branches agree on the type.

Tests should check that results match a plain per-key reference across runs longer than the hardware-query budget, so the prepared path is actually reached. They should cover rising and falling segments and all four inverse methods. They should include keys that land exactly on segment points, where the remainder is zero, and keys in between. Exact misses must still stop the run with failed set at the same index as before.